AtomicFile keeps its own copy of the destination name, as a std::filesystem::path, next to the OutputTarget that already holds that name. Every caller that builds an error message must convert it back with .string(), and the two copies could drift apart. Destination() should return the name exactly as the user gave it, taken from a single source, and error messages should read the same as today. The fallback that builds a temporary-file suffix when getrandom has no entropy (early at boot) is also hard to follow. It should be plain, correct, and say why weak randomness is acceptable there.

AtomicFile's constructor moves the OutputTarget into mTarget, then copies mTarget.Name() into mDestination, a std::filesystem::path. Destination() returns that path. So OpenInPlace, CopySpoolToTarget and RollBack, and the WAV and PNG writers elsewhere, all call .string() just to put the name back into a message. The name is held twice, in two types, for no gain. mTarget already carries the name as given, and the header comment on Destination() promises exactly that.

I will drop mDestination and have Destination() return const std::string& straight from mTarget.Name(). Returning a reference only works if Name() itself returns a reference to a member of OutputTarget. If it returned by value, the new accessor would hand out a dangling reference, so I need to check that signature before relying on it. A path would still be handy for callers that join folders onto the name, but I haven't found any such caller. Every call site I know of wants a string for a message, so a string is the honest type. Call sites then become plain concatenation. Here that means the interrupt message in OpenInPlace, the "incomplete" message in CopySpoolToTarget and the name in RollBack. In the other files it means WavWriter's constructor, Close and Fail, and WritePng. The header loses the member, and the comment on mTarget notes that it also holds the name as given.

The RandomSuffix fallback currently adds ++counter * 131 to each shifted byte of the clock. The counter advances once per byte, and the byte index comes from the pointer difference &b - bytes. It works, but it takes a moment to see why. I'll replace it with a single 64-bit seed: the steady_clock count XORed with a per-call count shifted left by 40. Each of the six bytes is then taken by shifting the seed right by 8·i, which needs <cstdint> for std::uint64_t. The shifted count lands in bits 40–47, the top suffix byte, so calls in the same clock tick usually differ there. After the modulo over kChars they are not guaranteed to differ. That is acceptable only because a name that is already taken gets tried again. I'll say so in a comment and confirm that OpenTemporary really retries on a collision.

Alongside this, the readers elsewhere fold their repeated "interrupted while waiting to read" checks into one helper declared with OpenExisting. That is separate from AtomicFile, but it lands in the same cleanup, and the affected files no longer need Interrupt.h.

Tests should check that Destination() returns the name byte-for-byte as passed, including relative names. They should also check that output error messages (cannot write output file '…', interrupted; '…' incomplete) keep their exact text. A rollback after a failed replacement should still name each file correctly. For the suffix, forcing the fallback path should give six characters, all from kChars, and several quick successive calls should not all produce the same suffix.